The packer opens every listed input file for reading and writing, even though it only ever reads them. Input files that are read-only or held by another program can then be refused. Inputs should be opened for reading only, so that any readable file can be packed.

This file is a two-pass pack over data/flist. The first pass opens each listed file, takes its length from the open's fstat, and writes the directory. The second pass opens each file again and lets the kernel copy it to its offset in the data area. Both passes open with kOpenFlags, which today is O_RDWR with O_NONBLOCK, O_CLOEXEC and O_NOCTTY. Nothing here writes to an input, so asking for write access only narrows which files can be opened. I'll switch kOpenFlags to O_RDONLY and keep the other flags. O_NONBLOCK still keeps a FIFO from blocking the open, and the fstat still gives the length. The header comment that says "for reading and writing" has to change to match.

The platform layer is moving the same way for the main packer. It gains a reading-only mode that still creates a missing file empty, and the packer's input opens move from kUpdate to that mode. So this file's flag is the only piece left here. I still need to check how this file handles a missing listed name, since O_RDONLY never creates one. A test should pin down two things: a listed file without write permission packs with the right length and bytes, and the input files come out of both passes unmodified.